The test type catalogue window (TTetkikF) has no working behaviour today. It only exposes the table and data source that feed the lab entry lookups. Users need to open it, browse it, add, edit and delete test types, close it, and print a preview of the test type cards with F4. Without this the catalogue can't be maintained from the program.

Right now TTetkikF is a constructor, a destructor and two public members, tetkikTTable and tetkikSource. Those only serve tetkikgirisF->labTable's lookup fields. The screen can't be opened, and its buttons go nowhere. I'm giving it a public entry point, showCatalogue, that opens the data set first when it's closed, so callers don't have to. I'm also adding one public handler per button, keeping the existing button names (baslaButClick, vazButClick, silButClick, duzButClick and so on) so they can be wired directly. JvXPButton1Click is the print preview. It should bind tetkikTTable through tetkikSource under the "TetkikF" binding, which matches the report notes. Since the rows follow the table's order, that order still needs a check.

The context menu gets built once and stored as a QMenu member, forward-declared to keep the header light. The F4 shortcut and the right-click go through an eventFilter override instead of per-widget subclasses. Edit mode and browse mode differ only in which boxes are read-only. So I'm putting that in one helper with two flags: one for the name box and one for the other three boxes. Tests should pin down three things. showCatalogue opens a closed set. The lock state is right after add, edit and cancel. Deleting on an empty table does no harm.